The source no longer matches the project's formatting rules. Several places break or wrap in ways the formatter would not choose: trailing comments in a struct are misaligned, a short one-line helper is spread over four lines, and empty constructor bodies are written `{}` rather than `{ }`. Files should come out exactly as the formatter writes them, with no change in behaviour, so that later real changes are not buried under formatting noise.

In the user-formula header, the trailing comments on the `UserFormulaData` members are aligned to a column that no longer fits, because `recordsOf` has a longer declaration than the others. `CityKey` is a one-expression static function written over four lines. The `UserFormulaStore` constructor has an empty body written `{}`. The other files have the same kind of drift. There, long argument lists are wrapped at a narrower width than the current limit allows. A short free function such as `isBlank` sits on one line, where the rules now want its body split out. An initializer list is crammed onto two lines. All of this means the files are not what running the configured formatter produces.

The fix is to reformat mechanically, not to edit by hand. I realign the comments to one column, put `CityKey` on a single line, and write empty bodies as `{ }`. Nothing semantic may change: the separator character in `CityKey`, the signatures and the member order all stay as they are. No new test is needed. The existing test suite should still pass unchanged, and a formatter check should report these files as clean.